The Standalone menu of the table window offers only Settings. The jobs window and the explorer window of solved situations cannot be opened from the window at all. Users need menu entries, labelled Jobs and Explorer, under Standalone that open those two windows.

Right now TableWindow::createMenus gives standaloneMenu a single Settings action, wired to PushSettings. PushJobs and PushExplorer exist as slots, but nothing in the UI reaches them. The jobs test can only call them by name through QMetaObject::invokeMethod. The simplest fix is two more addAction calls right after Settings, each connected to the existing slot. This follows how Settings is already wired, so no new slots or toolbar buttons are needed.

Order matters. The setup test checks the exact action titles in standaloneMenu, so its expected list has to grow to Settings, Jobs, Explorer. The jobs test should stop invoking by name and instead trigger actions at index 1 and 2 of the menu. It still checks that each window becomes visible and lists fresh rows. That proves the menu entries are actually connected to the right slots, not just present. Neither entry gets a shortcut, so the shortcut table in the setup test stays as it is.